In the Days Ahead window, a listed risky day should open its month in the chart. This does not work reliably. A real double-click, as the window system delivers it, does not dependably move the chart. Pressing Enter or Return on a selected day does not move the chart at all, and it probably shows an unwanted message. Keyboard users get no way to jump to a listed day.

Wanted: both a real double-click and Enter/Return on a listed day show that day's month in the chart. No message box appears. Days-lived figures stay consistent with the new chart start.

The present test only partly covers the double-click. It enters a person for 2026 December, switches the span to a year, scrolls to the last item and sends one synthetic mouseDClick. Real platforms deliver a press, a release, a second press and then the double-click event. The earlier click and press can change the current item or fire single-click handling before the double-click handler runs. So the test passes while real use can fail. Enter is never exercised. If the window is a dialog, Return probably goes to a default button or some other path that ends in a message instead of navigation. I still need to check how the window wires its list signals and whether it has a default button.

For the fix, I want one activation path that both a double-click and Return reach. It should navigate to the item's month: set ChartMonth, set ChartStart to the first of that month, and keep FirstDaysLived equal to ChartStart minus FirstBirthDate. Listening only to itemDoubleClicked leaves the keyboard out. Using itemActivated alone is risky, because some styles activate on a single click. I probably need the double-click signal plus explicit Return/Enter handling on the list, and Return must not also reach a dialog default button.

The test should drive the realistic sequence: mouseClick, mousePress, then mouseDClick on the first item. It should wait for the window to be exposed so events land. I am moving the person to 2026 November so the year span's first listed day falls in a later month, probably December 2026. A jump to December then proves navigation happened. Next, the test makes the last item current and presses Return. It asserts that no messages were shown, that the chart moved to that item's year and month, and that ChartStart and FirstDaysLived are consistent. It should also assert there is more than one item, so the two checks land on different months.